Photos carry their time taken as local time, with the offset from UTC kept in a separate field. The report needs this as UTC text, like the other files' EncodedDate and TaggedDate. When a photo gives no offset from UTC, the time should be shown without the " UTC" suffix.

This header has the epoch constants and UtcText, which turns whole seconds since 1970 into "YYYY-MM-DD HH:MM:SS UTC" and returns nothing outside years 1 to 9999. EXIF stores a date-time like "2024:05:06 07:08:09", with colons in the date. Its offset comes separately, as "+HH:MM", "-HH:MM" or "Z". Nothing here can combine the two. I plan a LocalTimeAsUtc(localTime, offset) that takes string_view, so callers can pass slices of the tag data without copying. It will parse both the EXIF date form and the dashed form, subtract the offset, and pass the result through UtcText so the output format stays identical.

On failure it returns an empty string. That covers unparsable input, an out-of-range month, day, hour, minute or second, and a malformed offset. The EXIF reader, which now also writes to General, can then fall back to the bare local time without " UTC". Tests should check "Z", a negative offset that moves the date forward across a day or month boundary, the colon-separated date, and empty results for bad fields such as month 13 or "+25:00".